Today the plot can only be saved as a PNG file. There is no way to copy it straight to the clipboard. Screen readers also get little: the list of current values is named by its blank edit text, the instruction boxes and the plot have no names, and nothing says what the graphs show. The plot should be copyable from its context menu and with Ctrl+C while it has focus. The main controls should carry meaningful accessible names and a description of the plot.

The plot's context menu has one entry, "Save plot as PNG…", which writes the image as it is shown. I add "Copy plot" ahead of it. It puts the same picture on the clipboard, so CopyPlot_Click reuses the image the save uses. The action also serves Ctrl+C. It is added to fig with a widget-only shortcut context, so Ctrl+C in a text entry still copies that entry's selected text rather than the plot. The save test's helper that asserts a single menu entry has to become one that picks an entry by text. A new test should show that both the menu and Ctrl+C produce exactly the saved image, and that Ctrl+C in an entry leaves text on the clipboard rather than an image.

For screen readers, NameForScreenReaders names the combo box and its line edit and view "Current values", the instruction boxes "Instructions", and the plot "Graphs". PlotDescription says which colour is Euler's positions and which is the exact cosine, and which steps are shown. It also notes the case where no step is shown. It needs per-colour traces from the canvas, which probably have to count points even when they fall outside the drawing's rows. The description is refreshed in ShowRunResults after each run.